The wrapped file-system calls only count the changes they make. Nothing outside can learn which names a change touches, or see it before it happens. A fuzz harness or test therefore cannot check that an archive operation writes only where it may, for example only inside its scratch folder.

I want every call that changes the file system to report its call and each name it affects before it acts. Opens that only read should stay silent. A test should pin this behaviour down for each kind of call, so that later edits cannot quietly drop a report.

Today each wrapper in the system-call layer bumps a counter and then calls the kernel. MakeDir, RemoveDir, Unlink, UnlinkAt, Rename, RenameAt, RenameNoReplace and Link each add to the changes count. Open, OpenAt and MakeTemp add to the opens count whatever their flags. That is enough for the existing budget test, which checks how many folder reads and calls a task spends. It says nothing about which paths were touched, and nothing about the file system at the moment of the change.

What I need is a hook with names that runs before the kernel does. Running first matters. The observer can stat the name and know whether it already existed, and a harness can refuse a path outside its root before any damage is done. I'll keep one process-wide atomic function pointer. Setting it returns the previous observer, so a test can put back whatever was there. A plain pointer keeps the cost to one acquire load when nobody is watching. That is cheaper and more contained than interposing on libc or scanning folders afterwards.

The report carries the call name, the path, the open flags and the folder descriptor, so that a relative name in an *At call can be resolved by the observer. An open is reported only if its flags could write: write access, O_CREAT, O_TRUNC, or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so it has to be tested as the full mask. An O_TMPFILE open reports the folder, which exists. Rename and link report both names. mkostemp is reported before the template is filled in, so the observer sees the XXXXXX pattern. Chmod and SetTimes must report as well, and Chown probably should too; I still need to check its wrapper.

Reporting in the wrappers only helps if callers use them. The ZIP updater still calls ::open, ::stat, ::chown and ::chmod directly when it makes its sibling temp file and copies owner and mode. Install renames with std::filesystem::rename. All of these move to rtl::sys, and the rename failure becomes a check on a nonzero return. The fuzz harness then sets an observer that allows writes only within its canonical root. It also sets TMPDIR inside that root, since extraction uses the system temp folder.

The new test runs a table of actions and expects exact report lists. The observer appends the call, the name, and "+" or "-" from lstat, which proves each report comes before the change. Read-only open gives nothing. A new file is reported as absent, and unlink as present. Link and both renames report source present and target absent. The temp-file link reports only its target. It has to be a captureless lambda writing to a static vector, because the observer is a bare function pointer, and the old observer is restored at the end. I'll need unistd.h for close and vector.